The test helpers carry needless bulk. The scan-argument builder spells out a long temporary vector, and other test files keep private helpers or tests that duplicate shared ones. The wanted outcome is shorter test support code that builds exactly the same arguments and data.

ScanArgs builds the argument list in order: "scan", "-q", the options, then a temporary vector `rest` holding the clip, the logo, "0", the two thresholds and the stringified region values R::kX, R::kY, R::kRegionWidth and R::kRegionHeight. That nine-line literal only exists to be appended. I can append the five strings from an initializer list and push the four region values through std::to_string in a loop. The order and contents stay identical, so every caller gets the same argument vector. I'm keeping it inside the function rather than adding a helper because nothing else needs it.

The same tidy-up touches other test files. The threaded render tests drop their local Frames helper and call the shared RandomPictures with kWidth, kHeight, the count and the same seeds. Whether that yields identical pictures to the old Patterned-based helper probably doesn't matter, since those tests compare threaded output against one-thread output rather than fixed bytes, but it's worth checking. A Y4M round-trip test also goes. The existing scan tests should pin down that the arguments are unchanged.